On printed quote documents, a made-to-measure item (sized by square inch, square foot or metric) shows its catalog class in the type column. Its width and height are not shown, so customers cannot see what size they ordered. These items should print their dimensions there. A custom metal door should also print its style and finish.

In partOf, the document's typeText for a part comes only from the catalog group, through typeText(cat, cp.groupNo), and only when pricePart finds the part. The cabinets page already knows which part types are made to measure. It does this with a private sizedByDimension helper, which combines the square-inch, square-foot and metric checks, and it formats the size with fBuildDeminsionDescription. I'd rather not copy that predicate into the document code. I'll move it out as fSizedByDimension beside the other part-type predicates, and have the cabinets page call the shared one. That keeps both places in agreement on which types need dimensions.

In partOf I'll ask the valuation source for the part type. When that type is sized by dimension, the size string built from the row's Width and Height replaces typeText. This replacement happens even when the catalog lookup failed. When TQuote::fCustomMetalInserts holds for the type, I'll prefix the trimmed PartStyle and PartFinish, so I need rtrim from core/Text.h. A CLI test should add a square-inch part at 12.5 by 30 and check that the detailed document's line for it contains "12 1/2  x  30".